The guarded-number template that gives every MIDI number its own type, with a range check, a fixed failure message and a record-style show, is buried inside the channel-message header. Other parts of the MIDI library, such as the file model and the writer, probably want the same kind of checked number. Today they can only get it by pulling in all of the message types. I want it to be a library-level `Midi::Ranged`. Message numbers must keep behaving, failing and showing exactly as they do now, for example "Pitch {fromPitch = 60}".

Today `Ranged<Tag>` lives in `Midi::Message`. It reads `minimum`, `maximum`, `name` and `field` from the tag. Its explicit constructor takes an `int64_t`, checks the value against the inclusive bounds in `checked`, and stores it as a `uint16_t`. Out-of-range values go to the out-of-line `outsideRange`, which throws the message of the form "Pitch: value 130 outside range (Pitch {fromPitch = 0},Pitch {fromPitch = 127})". Comparison is defaulted, and a `Text::Show` specialization prints the value with `showRecord`. None of this depends on channel messages, yet it can only be reached through the message header.

I could copy the template into the file-level code, but then two copies of the check and its message could drift apart. I could also have the file code include the message header just for this, but that couples unrelated modules. Moving the template, `outsideRange` and the show specialization into their own header in namespace `Midi` keeps one definition. The message header then includes it. Because `Midi::Message` is nested in `Midi`, the unqualified uses of `Ranged` in the tag aliases there should probably still resolve without edits. I'll rewrite the top comment to point at `Midi::Ranged` instead of describing the mechanism in place.

Other work follows. The definition of `outsideRange` in its source file has to move into `Midi` as well, or the link fails. Any code that spells `Midi::Message::Ranged` explicitly needs a look and an update. The show specialization must move together with the template so that shows do not silently change or go missing. One limit is worth keeping in mind: storage is a `uint16_t`, so a tag whose bounds exceed that range would not round-trip. Any new users with larger ranges need checking against this before they adopt the template.

Tests should pin down that behaviour is unchanged. `toPitch(130)` should fail with the exact message text. A pitch of 60 should show as "Pitch {fromPitch = 60}". Values at both bounds should construct and read back through `fromX`, and ordering should still follow the integers. I'd also compile a small use of the template through the new header alone, to show it no longer needs the message types.